The import report's list of CAEN classes without a category counts activity rows, so a company that lists the same class more than once counts more than once. It should say how many companies hold each class, ordered most frequent first, so the numbers read as companies affected.

Right now NameUnmappedClasses sorts the unmapped classes by their rows count, descending, and breaks ties by the pair (edition, code). BuildRegisterLines copies counts.unmappedClasses into report.unmappedActivityRows. The printer labels these totals as rows. Rows are not what a reader of the report cares about. What matters is how many companies land without a category because of a given class. I want the report to state that directly. I am renaming the per-class field to companies and the total to unmappedActivities rather than keeping the old names, because rows would describe the wrong unit. The sort key moves to companies and keeps the same tie-break.

Renaming alone is not enough. Wherever RegisterMappingCounts is filled, it probably needs a look to make sure each class is counted once per company. That means deduplicating a company's activity rows before incrementing. The printer wording changes in both languages to talk about companies. A test should pin down three things: a company listing one unmapped class in two rows counts once, the total matches, and equal counts order by edition and then code.